When authentication or any later channel operation fails, the caller gets only false. It cannot tell a drive that refused the pass phrase from one that never answered (a sector not carried, or a zero sector back) or from one that answered something unexpected. After a failed pass-phrase change, the caller also cannot tell whether the drive may already hold the new phrase. Callers need both answers to decide what to do next: prompt for another phrase, retry, or warn that the phrase may have changed.

Today every operation on the secure channel ends as a bare bool. sendMessage fails the same way for a missing MAC key, a bad inner length, a failed HMAC or encipher, and a mailbox write that did not go through. receiveMessage treats a failed read, an impossible length, a missing tag and a checksum mismatch the same as a message that does not verify. The cause of a failure is gone by the time authenticate, setMode or changePassPhrase returns false.

I want the channel to keep the outcome of its last exchange in one enum member that a private fail(fault) helper sets. It has four values. None means it worked. NoAnswer covers a transfer that did not go through, or a sector without a message frame: the controller answers with zeros when it takes nothing. Refused is a framed message that fails verification under our keys, which means another pass phrase or other keys. Other is a verified but unexpected reply, or a message that could not be built here. A separate flag records that a changePassPhrase commit went out. A failed mailbox write may still have reached the drive, so that case cannot be reported as "nothing happened". failAuthentication has to take the fault too, so the cause survives the key drop. I could instead return an error code from each call, but that would change every signature and every caller. A queryable "last fault" fits the existing bool API, and the drive layer can forward it.

The drive wrapper needs to expose both values. Its own pre-send failures, like an unreachable disk or an empty phrase on a configured drive, need a fault that the next transfer clears. Tests should map each injected fault to its category: a wrong phrase, a corrupted MAC, a failed write or read, a dropped reply and a wrong command. They should also cover a refused mode echo, a lost session after authentication, and the commit flag staying false when no commit went out.